When another program destroys one of our windows (xdotool windowclose, a window killer), the X11 backend does not handle it well. The surface is left pointing at a dead window, and later drawing, moves and raises on it can only fail. What I want instead: a destroyed frame asks the program to close, just as its close box does. If the program keeps the frame, or the surface is a menu, it should come back where it was, with the same title, picture and stacking place. Nothing should be sent to the dead window, and no X errors should follow.

Right now `CreateSurface` builds the X window inline. The title goes straight to the server and is not kept on the `Surface`. The surface's `win` stays set for its whole life, so I see no path by which another client's `XDestroyWindow` becomes something the program hears about. Probably every later `Present`, `MoveSurface`, `RaiseSurface` or `SetTitle` then targets a window id that no longer exists. The errors are counted rather than fatal, but the window is simply gone. A frame just vanishes without the program deciding anything, and a menu is lost for good.

My plan is to treat a `DestroyNotify` for a window we did not destroy ourselves as a loss. I set `win` to 0, and a `Lost()` helper reads that for any non-desktop surface. For a frame I also post `CloseRequested`, so the program's own close logic decides the outcome; a program that ends on its close box then ends the same way. Menus get no close request, because they have no close box to mimic. I won't remake the window inside the event handler. The program may answer the close by destroying the surface, and a window made in the meantime would flash up for nothing. So a `RestoreLostWindows` step runs at the next wait and gives kept surfaces a fresh window.

Making a window again means the creation code must be reusable. I'll move it out of `CreateSurface` into `MakeWindow(Surface&)`, which sets the parent, attributes, class hint, protocols and pid property. Title handling moves into `ApplyTitle`, and the `Surface` keeps its title, in code page 850, so the new window gets it too. The rebuilt window has to match the old one: the same position and size from `rect`, override-redirect for unmanaged surfaces, mapped, and redrawn through an expose. It should also return to its place in the program's stacking order. That means below a frame shown after it, so a question about the close stays in front, unless the program raised it in the meantime. The `raised` timestamp on each surface is probably enough to work out that order.

While a surface is lost, every entry point has to skip it: drawing, moving, raising, titling, and the pointer shape, which walks all windows. It must still record the new geometry and title, so the restored window picks them up. `XWindowOf` returns 0 in this state, and its comment says so. Focus handing should also skip surfaces that have no window.

There is one more thing the wait needs. Requests made inside `WaitEvent`, whether the idle hook's or those from remaking a window, can read events off the connection into Xlib's queue. If the wait then sleeps on the socket, those events sit there until the deadline. Before sleeping, the wait has to take what is already queued.

The tests should pin this down. For a frame that is kept, a frame that is closed, and a menu, I'll check the following. A close request arrives for frames only. While the surface is lost, calls produce no errors. The closed frame's window never reappears. A kept surface gets a new viewable window with the same root position, size, `WM_NAME`, override-redirect state and exact pixels. A second test covers the stacking order, with and without a raise in between. A third shows that a move notice, read in by a round trip from the idle hook, is delivered before the deadline.